When a failed call cleans up the folders it made, it leaves any folder behind that still holds an empty folder of links. That clutter keeps the next writer from finding a clean, missing store. Such folders should be removed too. Cleanup should no longer need the store's lock header.

Today removeMade takes a StoreLock pointer and walks `made` innermost first. Where a lock is given, it calls leaveEmptyStore on each opened folder before unlinking it. Callers without a lock, such as makeFolders, pass nullptr. A failed call can leave the folder of links (kLinksName) empty inside one of these folders, and the plain unlinkat of the folder then fails. I want removeMade to first try removing kLinksName as an empty folder in each one. Using AT_REMOVEDIR means a folder of links that still holds entries stays put.

I also want to drop the StoreLock dependency from this header, so the lock step becomes an optional std::function callback, empty by default. StoreLock gets its own removeMade that passes leaveEmptyStore as that callback. makeFolders can then just call removeMade(ours), and the StoreLock.h include goes away. The callers that used to pass a lock still need a look so they go through StoreLock::removeMade. A test should check that a made folder holding only an empty links folder is removed, and that one with links in it is kept.